Opening an encrypted PDF is slow because the password checks run thousands of tiny hash and AES operations. Today each of these looks its algorithm up again in libcrypto's provider store, and each digest also makes and frees its own context. Most of the time spent opening the file goes to that setup, not to the actual hashing. The wanted result is that one document's password checks and decryption reuse the algorithms and contexts they have already set up. Results must stay exactly the same. Decryptors must remain copyable and usable one thread at a time, as they are now.

Right now the crypto helpers start from scratch on every call. `digest` passes `EVP_md5()` or a SHA-2 getter to `EVP_Digest`, which builds a context, hashes and frees the context each time. `aes_cbc_in` takes a context from its caller but gets its `EVP_CIPHER` from a named getter whenever it needs a new one. The only thing kept across calls is `Decryptor::aes_context`, a single cipher context for decrypting strings and streams. Password derivation happens before any `Decryptor` exists. The R2–R4 key loop does 50 MD5 rounds per candidate, and the R6 hardened hash does some 64 rounds of AES and SHA-2. Each of those rounds pays for a store lookup, and MD5 also pays for a context allocation. Those lookups are where the time goes.

The code already hints at a fix: more contexts like `aes_context` on `Decryptor`. That does not help derivation, which runs first. So I want one object that holds, per document, the algorithms (fetched once) and the contexts (made once). It should be passed by reference into everything that derives or decrypts: `md5_of`, `sha256_of`, `hash_r6`, `aes256_cbc_nopad`, `Params::key_from_user_pw`, `Params::user_validates` and `Decryptor::object_key`. The `Decryptor` then keeps it as a `mutable` member in place of `aes_context`. It holds four fetched digests, each with its own `EVP_MD_CTX`, two fetched ciphers, and one cipher context that is re-keyed for every AES call.

I rule out a static or thread-local cache. The existing rule is that the owner is used by one thread at a time, and explicit ownership keeps that rule visible.

The object offers two operations, `digest(kind, data, out)` and `aes_cbc(kind, encrypt, key, iv, data, out)`. Each returns a bool and writes its result into a caller's buffer, so repeated rounds can reuse that buffer. On failure `out` must come back empty. `aes_cbc` must refuse several inputs before touching the context:
- a key whose size does not match the chosen AES kind;
- an IV that is not one block;
- empty input;
- input that is not a whole number of blocks.

The shared cipher context keeps whatever algorithm it was last set up with. So a refusal must not leave it half-initialised, and the next valid call must still work. The old feeding of data in slices, to keep lengths within `int`, should carry over.

`std::unique_ptr` members make the holder move-only, but `Decryptor` is copied today. I need a copy constructor and copy assignment that copy `key` and `method` and give the copy empty contexts, which it then creates on first use. Sharing contexts between copies would break the one-thread rule. The freeing functor becomes `LibcryptoFree`, with overloads for the four opaque libcrypto types declared in the header.

Every caller and test of the helpers gains the extra parameter. I also need to check any other call sites in the project, such as where the handler builds its `Decryptor` after the password check. That is probably where the derivation's instance should be moved in.

The tests should pin down several things:
- Reused contexts match fresh one-shot calls over hundreds of random rounds. The rounds should mix MD5, SHA-256, SHA-384 and SHA-512, and both AES sizes in both directions, checked against `EVP_Digest` and an independent encryptor.
- Each kind of wrong-size input is refused with empty `out`, followed each time by a good decryption that still matches.
- `aes256_cbc_nopad` recovers after its own refusals.
- A copied `Decryptor`, and one assigned over an RC4 `Decryptor`, both decrypt like the original, and the original still works afterwards.
- The qpdf-checked R6 password corpus runs through a single shared instance, so any state leaking from one hash into the next would show.